The settings dialog window carries its own copies of general Win32 plumbing: a device context that borrows a control's font, reading the file list from a drag-and-drop, and a modal message loop. Other windows in the program need the same things. Keeping private copies in one dialog invites drift, and fixes made in one place get missed in another. The plumbing should be shared so every window uses one implementation. The dialog must behave exactly as it does now: text measurement, the horizontal list extent, drops of long paths, and the modal loop's handling of quit and errors.

Right now this dialog file defines a class, TWindowFontDC, that does three things. It gets a window's DC, asks the window for its font with WM_GETFONT, and selects that font if both exist. On destruction it restores the old object and releases the DC. TextSize, FontLineHeight and Add all use it to measure text in the control's own font. FoldersWndProc reads the dropped files itself. It asks DragQueryFileW for the count, sizes a buffer per path so long paths arrive whole, converts each path with Utf8Of, then calls DragFinish. ShowModal runs its own GetMessageW loop until FModalResult is nonzero. A zero from GetMessageW means WM_QUIT, so the loop reposts the quit and cancels. A -1 also cancels. Everything else goes through IsDialogMessageW, or through TranslateMessage and DispatchMessageW.

None of this is specific to the config dialog. Any other window that measures text, accepts drops, or runs modally would need to rewrite the same code. The quit handling in particular is easy to get subtly wrong: if the WM_QUIT is swallowed instead of reposted, the application never ends. So I want each piece in one shared place.

For the DC, I'll use a general window-DC wrapper with a flag that says whether to select the window's font. I won't keep a font-only class, because a plain window DC is useful elsewhere too. The flag keeps one RAII type instead of two. The callers here pass true, and their existing checks for a null dc.Get() stay, so a failed GetDC still yields a zero size or height. The wrapper has to keep today's order on teardown: restore the old font only if one was selected, then release the DC.

For drops, I'll use a small object that takes the HDROP and hands back the paths as UTF-8. Tying DragFinish to its lifetime means no caller can forget it or leak the handle on an early return. Its paths must still be sized per entry, as today, so nothing gets truncated. For the modal loop, I'll use a function that takes the window and a predicate for "done", here FModalResult != 0. It returns false when the loop ended because of WM_QUIT or a GetMessageW error. ShowModal then maps false to kModalResultCancel. The function must still repost the quit code and still route messages through IsDialogMessageW, so tab and keyboard navigation keep working.

Utf8Of is still called in this file, from WindowText. I'm also moving the Utf8Of and WideOf definitions out of the file that holds SystemErrorText, probably into wherever the shared Win32 helpers live. Both they and the new helpers must stay reachable from this file's includes. I still need to check the other callers of those conversions to make sure they link against the new location.

Tests should pin down several things. Drops of several files come back in order, with full long paths and non-ASCII names intact. A WM_QUIT posted while the dialog is modal makes ShowModal return the cancel result and leaves a quit message for the outer loop. Setting a modal result ends the loop with that value. TextSize and FontLineHeight give the same values as before, which shows the control's font is still selected while measuring. The list box's horizontal extent still grows for a long added path.